The import test for RSA and EC bundles in DER and BER has a fourth case that is meant to import the first RSA chain again, this time encoded as BER. Today that case gets a freshly generated RSA chain rather than the first one, so its bundle probably does not match the key already stored on the token. The fourth case should reuse exactly the first chain.

Right now the loop runs over every entry in roads and calls pki::make_chain for each one. It only puts a key on the token for the first three, guarded by i < 3. So chains[3] is a new chain, which probably means a new RSA key pair each call, even though its entry has the same id {0x0D, 0xE0} and label as the first. The key on the token under that id belongs to chains[0], so the fourth bundle probably tests an unrelated certificate and key rather than the same material in BER. The comment "the same key again" does not describe what the code does.

I will loop over only the first three entries, put each key on the token without the guard, and then append a copy of chains[0] as the fourth chain. I will not put the key on the token again for the fourth case, because it would reuse the same id and label as the first. I will also reword the comment to say it is the first chain again. The test should check that the BER bundle of chain 0 pairs with the key already on the token, like its DER twin does.